The converter benchmark keeps its own conversion host and its own helper for making a temporary output folder. A second benchmark, for converting sheets whose cells hold formulas, needs the same host and folder set-up. Copying them into another file would leave two versions to keep in step. The host and the folder helper should live in one place that any conversion benchmark can use. Each benchmark should still get its own folder name, so runs of different benchmarks never write into each other's files.

Right now the benchmark file defines BenchHost privately. It answers "Data" for the active sheet caption, says the header is checked, and uses the given folder as AppDir. It keeps the detail of any ShowMessage call as the failure text and always agrees to overwrite. Next to it, bench_folder builds a directory under the system temp path named "converter_bench_" plus the process id, creates it and returns it. The only reason the file includes unistd.h is getpid, and it pulls in sheet_converter.h for SheetConverter and ConversionHost. Nothing in either helper is specific to the layout-scan or convert-and-save benchmarks, so I can move both into a shared header, bench_conversion.h, and include that instead.

I'll make bench_folder take a prefix rather than hard-coding "converter_bench". That way a formula benchmark can pick a name of its own. BM_LayoutScan and BM_ConvertAndSave will pass "converter_bench", which probably keeps today's folder name, provided the helper still appends the underscore and the pid. I need to write it that way and check. Once getpid moves out, unistd.h can go from this file. The shared header then has to bring in the converter declarations, because this file still names SheetConverter and calls set_csv_working_file. I'll keep BenchHost's behaviour the same, so failure() still reports whatever detail a conversion complained about.

There's no new logic to test here. What matters is that both existing benchmarks still build, still write into their own per-process folder, and still run. The real check comes when the second benchmark includes the same header and builds next to this one without duplicate definitions. So the header needs an include guard, and any free functions in it need to be inline.